A row held for a fuzzy match stores and shows every patient in the practice as a candidate, even ones scoring 0.0. The stored list grows with the patient count and buries the real choices. A held row should offer only its few best, plausible candidates, and lists stored earlier should be trimmed the same way.

Today the matcher ranks every patient, and the held row keeps the complete list. The only ordering helper is sort_candidates_by_score, which sorts stably with the highest score first. Nothing trims the list, so a row held at 0.8 also carries DURAND Marie at 0.0, and reading pending ambiguities parses the whole stored array. I want one function that drops candidates under a score floor, puts the best first, and keeps at most a fixed count. The import and read_stored_candidates can both call it, so lists written by earlier versions get cut on read too. Stored lists usually come back already sorted, so I check is_sorted first and only sort when needed.

The floor test is written as !(score >= floor), so a NaN score is dropped as well. The sort stays stable, which keeps equal scores in their given order. Because of that, at the cut two lists with tied scores can keep different patients. The randomised index test should compare scores position by position and check each kept patient against the plain list by id, not compare ids in order. It should also check that the list was really cut at its length more than a few times, not only at the floor.